Several places in the I/O and CLI code each do their own lower-casing of a file's extension, and the copies don't all behave the same. The md2 up-axis check, for example, splits on the last dot instead of taking the real extension. Every format decision should use one case-insensitive rule, so a path like "Model.GLB" or a directory name containing a dot is treated the same everywhere.

This glTF-writing file keeps a private `lowerExtension` in its anonymous namespace. It takes `std::filesystem::path(path).extension()` and lower-cases it with `std::tolower`. Identical copies live in the format-dispatch file and, in slightly different forms, in the OBJ sequence reader and the glTF reader's `isBinaryGltf`. The md2 check in `needsZUpConversion` is the odd one out. It uses `find_last_of('.')`, so it can pick up a dot from a parent directory when the file name itself has none. I'm moving the helper into a shared header in `vantrel::io` and deleting the local copy here.

The local copy has to go rather than sit alongside the shared one. An anonymous-namespace `lowerExtension` next to a `vantrel::io::lowerExtension` with the same signature would make unqualified calls ambiguous. Callers in this file keep the same name and signature, so they shouldn't need touching. I still need to check whether `<algorithm>` or `<cctype>` are now unused here.

Tests should pin down three cases. An upper-case ".GLB" or ".GLTF" output name is still classified correctly. A path with no extension yields an empty string. A dotted directory with an extensionless file doesn't match ".md2".